Pressing Tab or Shift+Tab while a grid cell's editor is open currently moves the current cell to the neighbouring cell and keeps the focus inside the grid. A multi-line box behaves differently again and takes Tab into its text. Users expect Tab and Shift+Tab to behave as they do everywhere else in the window: leave the grid for the next or previous control. The current cell should stay where it was, what was typed should stay in its cell, and the grid's hidden editors should never be Tab stops. The shared grid-editing rule and its checks should say and enforce this.

The shared helper `checkMove` enforces the rule for every grid edited through FlexGridEditors. For `Move::Tab` and `Move::BackTab` it treats any editor that is not a `QPlainTextEdit` specially. It expects the current cell to have moved. It expects the focus to land on the grid, on one of its descendants, or on the visible editor. It expects that editor to stand over the new cell. It then types a string and checks that the string either went into that cell or left it untouched, and in the second case that a click on the cell opens an editor without the focus. Finally it presses Tab again and expects the cell to move once more. Multi-line boxes are left out because they take Tab into their text, and `cellsHolding`'s comment still mentions that.

I want Tab to leave the grid. The old expectation relied on the grid's own Tab navigation moving the current cell, and on editors being ordinary Tab stops. Because of that, Tab could land on an editor the user cannot see, which is why the helper had to test where typed keys end up. FlexGridEditors will mark each editor it adds as click-focus only, so Tab skips past it. The comment in `place()` about a focused editor that gets hidden passing the focus "to the grid" also changes: it now passes the focus out of the grid, the way Tab does.

I could instead keep the stepping behaviour and fix where the focus lands. That would leave the multi-line box as a permanent exception and would keep every keystroke-after-Tab check in place. Treating the editor as part of the grid rather than as a control of its own is simpler. It is also uniform, so I am dropping the `QPlainTextEdit` exclusion. I still need to check that the multi-line box really passes Tab on instead of inserting it into its text. That probably needs a setting on the box or handling in the event filter.

For the new check, the current cell must equal the `(row, col)` it had before the key. The focus must be non-null, must not be the grid, must not be a grid descendant, and must not be any editor. Some editors live outside the grid, for example in a separate frame, so a descendant test alone would miss them. I will loop over `editorFor(c)` for each of the grid's `cols()` and reject the focus if it is an editor or sits inside one. The failure message names the widget that kept the focus. The earlier checks still run for Tab too: the typed text starts the original cell, and `cellsHolding(grid, first)` is 1.

The header comment at the top needs rewording. It should say the rule covers moves of the focus as well as of the current cell, and that Tab and Shift+Tab leave the grid. `cellsHolding`'s comment loses its multi-line note. The FlexGridEditors constructor's comment about what can move the cell stops listing Tab. Escape is being changed alongside to close the editor without undoing what was typed. That is a separate rule, but it fits the same idea that what was typed stays in its cell.

Shift+Tab is the edge case to watch: it should go to the previous control, not back into an editor. So does a grid with no other focusable control after it, where "nobody" in the failure message helps. The child page test that leaves the editor with Tab should also show that the answer stays in its cell and the editor closes.